The topic menu hooks up its entry labels with raw Qt connections, unlike the screen's other controls, which are wired by control name (and index, for loaded control arrays). Entry labels, both the first one in each column and the ones loaded at runtime, should be wired the same way, so hover highlighting and clicks that open a topic behave as they do now.

Today the constructor calls `take<Label>(column.name, 0)` and passes the label into `wireEntry`, and `addEntries` passes the label that `loadControl` returned. `wireEntry` then calls `connect` directly with `this` as context, for `mouseMoved` (highlight) and `clicked` (`openTopic`). That skips the named `wire` path the rest of the constructor uses. The problems page has the same gap: it connects each player-bar button straight to a slot. I'm moving that page to a single bar signal wired by the control name "MMControl1".

I'll have `wireEntry` take only the column and index. It looks up the label itself with `take<Label>(column.name, index)` and hooks both signals through `wire(column.name, index, …)`. Both callers then pass just the column and index, and the header declaration changes to match. Two things need a look. First, the name-plus-index `wire` overload must accept a lambda. Second, `take` must find an element that `loadControl` has just created. `addEntries` still uses `made` for placement and skips when the load fails, so `wireEntry` is only reached for real labels. The lambdas keep the same captures as before. A test should hover and click the index-0 entry and a loaded entry, and check that highlighting and the opened topic are right.